When a chord is shown or a fret is tapped on the fretboard, the marks should already be on the board when the notes start, with the eye before the ear. Today nothing pins this down, so drawing can lag the sound or regress unnoticed.

Right now `FretboardPanel::playChord` just hands the frets to `bank_->playChord`. Nothing outside the panel can tell when a chord starts sounding. So there is no way to check whether the marks from `showChord`, or from a fret-button click, are drawn before or after the notes begin. I still need to look at `showChord` and the fret-button handler to confirm they draw the marks before they call `playChord`. If either one plays first, I reorder it so the drawing comes first.

To make the moment of sounding visible, I'll have `playChord` emit a `chordSounding` signal with the frets just before the bank plays. I could swap in a recording bank instead, but `bank_` is probably owned by the panel. A signal is cheaper to add, and any other listener can use it too. The test connects to the signal and records `marks()` each time it fires. Showing C with an open G string should record "C2C1:T C3C0:B C4C2:B C5C3:T" at its first sounding. Then tapping C1C3 should record the same marks with "C1C3:B" added, which shows the tapped fret's mark lands before its sound does.